The updater tests only cover an ordinary program update. Nothing checks the case where a release changes the updater itself and its library. In that case the installed updater hands over to a copy in %TEMP%, which replaces the updater and starts it again to apply the rest. If that chain stalls or leaves files half-replaced, users are stuck on the old version and nothing reports it. I want an end-to-end test that runs a self-update from an installed 1.0.0 and confirms that every process finishes. It should also confirm that the installation matches the new build exactly and that the recorded version becomes 1.1.0.

Today the single updater test does everything inline. It copies the install tree, registers the installation, and sets CurrentVersion to 1.0.0 with UpdateMirrors pointing at the "release" folder on the test server. It then launches TolvaUpdater.exe /silent, waits up to 120000 ms for it to exit, and reads CurrentVersion back through RegGetValueW. A second test that drives a self-update needs the same setup with a different mirror, the same launch-and-wait, and the same version read. So I'll pull these out into three helpers: installRelease(trees, mirror), runUpdater(install, timeoutMs) and currentVersion(). The existing test then calls them and asserts on runUpdater's result. Because the inline version-check code goes away, `size` must now be declared at the LastUpdate read.

The self-update flow is harder to observe. The first process exits almost at once after starting the %TEMP% copy, so runUpdater returning true tells me only that the first step handed off. I have no handles to the second and third processes. I could try to make the updater report child PIDs, but that means changing production code just for the test. Instead I'll poll for the observable signs of work. These are the "Tolva Updater Main" and "Tolva Updater Install" mutexes, and any process whose image is either %TEMP%\TolvaUpdater.exe or the installed updater, found through the existing processOf helper. The mutex names need checking against the updater source. A short initial sleep covers the gap between the first process exiting and the second grabbing its mutex. After that I poll every 200 ms and give up at 120000 ms. The loop measures elapsed time as GetTickCount() minus start, so it survives tick wraparound.

If something hangs, for example waiting on a window no one answers in a silent run, the test must not leave a stray process behind. Such a process would hold the installed files and break later tests. So after the wait I terminate any survivor of either image before reading the tree, and only then compare. The expected tree is build-self in the release trees. For each expected file I compare bytes, and I check that no update.log is left behind. If one is left, the test prints its size to help debugging. Then CurrentVersion must read 1.1.0. Cleanup mirrors the first test: delete UpdateMirrors and CurrentVersion and point the installation back at exeFolder().

I'm deliberately not asserting the exact tree size here the way the program-update test does. The self-update fixture may legitimately carry extra files, so the check stays on what build-self defines. I'm also not asserting the mutexes' order or timing, only that the chain finishes.

Writing this surfaced a real problem in downloadUpdateFiles. It collects every process holding a file it must replace and treats unlisted holders as programs to wait for or stop. The running updater itself holds update.dll, so during a self-update it would find itself among the holders. I'll read the updater's own path with GetModuleFileNameW and count a holder matching that path, compared case-insensitively, as already listed. That way it never waits on or stops itself.

The fixtures also need a "selfupdate" mirror on the test server and a build-self tree alongside build-1.1. Both are probably produced by the same build step that makes the release trees, and they still need a look.